Wrapped body text is built by hand in many views. Each site creates a TextLabel and then remembers to turn on word wrap. This is repeated in the iOS view, the snapshot panels, the settings, the log view, the sheets and elsewhere. A site that forgets the second call shows long Chinese sentences on one line. Every multi-line paragraph should come from the one shared paragraph control that views already use, so wrapping stays consistent.

In the iOS view, the status label m_status and the Xcode runtime hint text are each made with new TextLabel and then given setWordWrap(true) separately. The same two-step pattern shows up across the UI. That includes QuitProgress, NameSheet, LicenseSheet, the Android, Linux and Windows snapshot panels, AppSettingsView, GlobalLogView, ScreenPlaceholder and VPhoneBetaView. Controls::paragraph already exists, and VPhoneBetaView uses it for its numbered steps. I plan to switch all these sites to Controls::paragraph. I am assuming it returns a TextLabel-compatible pointer with wrapping already on, and I need to confirm that in its definition before relying on it. It must also support being called with no text, because m_status, m_message and m_toolStatus are filled in later.

Per-site styling has to survive the switch: the font on m_status, the placeholder foreground role, alignment, plain text format and selectable text flags. Each of those is set after construction, so it should still override whatever paragraph applies. Where TextLabel.h becomes unused I drop the include and add Controls.h if a file lacks it. The IOSView hunks add no include, so that file probably already gets Controls.h elsewhere, but I should check. If paragraph applies a default font or role, a visual check should confirm the overrides still win.